A content name given in the game's text does not find its file when the name holds letters beyond ASCII. The game's text is Latin-1, and the name may come from the editor, a map or a script, but the editor now writes such files to disk with UTF-8 names. So "Café.map" named by a script finds nothing. Such a name should open the file named with its letters' UTF-8, and otherwise the file an older version wrote with the Latin-1 bytes. Names already read from disk must keep working unchanged, and letter-case matching must keep working too.

Today resolvePath normalises the path and looks it up in fileIndex by its bytes. contentFilePath tries the exact file, then the case-folded entry in foldedFiles_. Both compare raw bytes only. A Latin-1 "Caf\xE9" therefore never matches the indexed UTF-8 "Caf\xC3\xA9". The platform layer already knows how to turn typed text into a path, so I'll have it give an ordered list of disk names through diskNamesOfText: the UTF-8 spelling first, then the bytes as they are. A name that is already UTF-8, or that holds a kLostCharacter, comes back only as itself, so nothing gets converted twice.

In resolvePath I try the converted names in the index before the plain lookup. I stop when a name equals the normalised path, because that is the existing fallback, and the rest of the function stays as it is. contentFilePath is trickier, because callers pass full paths. The mod's folder is already named on disk in UTF-8, as in "M\xC3\xB6we", and converting it again would break it. So I split off the root with a new contentRoot helper, which returns "mainmod/" or the mod's folder with its slash, and convert only the rest. Every candidate is tried exactly before any is tried ignoring case. That way the UTF-8 file wins over the older Latin-1 one when both exist, and an exact Latin-1 match still beats a case-folded UTF-8 one.

Tests should pin down several cases:
- both files present: the UTF-8 one is opened;
- only the Latin-1 file present: it is still found;
- backslashes in the name;
- a name read from disk, which stays as it is;
- a case-insensitive match in mainmod;
- a non-ASCII letter in the wrong case, which does not match;
- a lost character, which names nothing;
- writer paths through getModFilePath.

Spawning an object from a script should also find both spellings.